The main calculator window is hard to use with a screen reader. The input fields are announced by their surrounding frame rather than by what they ask for. A result figure is read out as a bare number with no hint of which row it belongs to. The pictures have no names. The chart is presented as a plain client area with none of its figures, and its inner drawing surface can take the keyboard focus without a name. Pressing Enter on a focused button does nothing. Every control should announce itself meaningfully, the chart's figures should be readable, and Enter should work as Space does.

Today `Form1` builds its tabs, sets the focus order and wires its buttons, but it sets no accessible names of its own. Labels and figures name themselves through CaptionLabel, and Qt names buttons, tabs and frames by their captions. That still leaves the input fields, the figures, the tab pages, the pictures and the chart to fall back on whatever Qt guesses. For a `QLineEdit` inside a group box, that guess is the frame's title. I want a single place in the constructor, after `createConnections()`, that fills these gaps.

Each input field gets "caption, unit" as its name, built from `model::kInputs`, and the input's meaning as its description. Each result figure keeps the name CaptionLabel gives it and gets its row caption from `kResultRows` as its description, so a listener knows what the number is. Tab pages get their tab text as a name, because a page takes the focus itself when the tabs are turned onto a page with nothing else focusable. The logo, icon and banner pictures get short names, and the banners get descriptions.

The chart needs more than a name. Qt describes a plain widget as a client area, so I install an accessibility factory that returns a `QAccessibleWidget` with the `Chart` role when the class name matches `ChartControl` and the object is a widget. The install has to happen once per process, not once per window, since tests and the app may construct several windows. A function-local static initialised by a lambda handles that. The chart's description lists all fifteen values, five series by three columns, with the series and category names as the legend and axis use them. Each figure is locale-grouped, with ".00"-style cents dropped only when there are none, so fractional values still read exactly. The description must track the data. At construction I read the chart's current values back through `value(r, c)`. In `fillChart` I build the description from the figures just sent rather than reading them back, because the chart probably defers work while hidden and the window refills it mostly while another tab is shown.

For focus, the chart's child drawing surface can currently take the focus by Tab or by click and is then announced with no name. I set every child widget of the chart to `NoFocus` and give the chart control itself `StrongFocus`, so the named chart is what receives the focus.

For Enter, the obvious route is `setDefault` or `autoDefault`, but that default-button handling only works inside a `QDialog`, and this window is not one. Instead I install a small event filter on `Command1` to `Command4`. It clicks the button on Return or keypad Enter, and ignores auto-repeat, any modifier other than the keypad flag, disabled buttons and anything that is not a push button. Ignoring auto-repeat keeps a held key from firing the command repeatedly.

Tests should read back through `QAccessible::queryAccessibleInterface` and check several things. The field names and descriptions should be right. The chart should have the `Chart` role and the exact default description string for the default figures. Every focus stop reached by Tab should have a non-empty name. Enter and Space on a focused button should both trigger it, while modified or repeated Enter should not. The chart-control tests should also confirm that a hidden chart catches up, whether it is shown again or read while hidden.